Two places in the sample-shuffling code don't match the project's formatting style. One is a one-line function body for the swap helper. The other is an over-long `if` statement inside the horizontal flip loop. They should be reformatted so the file passes the formatter and is easier to read, with behaviour unchanged.

SwapSamples is written with its whole body on the same line as its signature. In FlipHorizontal, the inner loop's conditional call to SwapSamples with two SamplePointer arguments runs well past a normal line width. Both are purely layout issues. The logic doesn't change. SwapSamples still calls std::swap_ranges over `bytes` bytes. The guard stays `j >= columns.first && mirror < columns.end`, and mirror stays `w - 1 - j`.

I'll give SwapSamples a braced body on separate lines. I'll put the guarded call on its own line under `if (both)` and wrap its arguments, rather than also rewriting the condition or adding braces that would change nothing. Nothing else needs to change. Existing flip tests should pass unchanged, since the generated code is identical. A formatter check is the real test here.